The binary reader's progress and status messages are hard-coded Chinese strings. They cannot be translated, and they build plural-sensitive text like record counts by gluing strings together. The reader's messages should go through the translation system so a localized build shows them in the user's language.

TavData builds every message with QStringLiteral, most of them by string concatenation. That covers opening the file, the file size, the per-percent "正在读取" progress, the version and terminator faults, and the history-cut warning, so none of it reaches a translator. The fix is to switch to tr() with %1 placeholders and numerus() for counts. The history-cut text moves to ReaderMessages so other readers can share it. advance() reports progress every time the percentage rises, and calling tr() there each time would retranslate the same string over and over. So I hold the translated "%1 正在读取" in a new m_reading member, set once in readFromBinary before the loop. For the dropped-record message, which carries a count, I keep an optional NumberPattern (m_droppedRecord) that is translated on first use and stays empty if nothing is dropped. This needs the numberpattern.h and <optional> includes in the header.

The logDropped body still needs a look so that it uses the cached pattern. A test should check that progress reports still carry the path and rising percentages. It should also check that the history-cut message names the path and the MaxRecords limit.